The outline cutter gives up on some simple, valid outlines. Two upright squares that share a side, for example, cannot be cut. Every corner of the second square has a segment running straight left from it, some of them belonging to the first square. The cutter then finds no corner it can start that contour's winding from, so the whole outline falls back to the slower per-row resolver. This should not happen: any closed contour should get a correct starting winding from its leftmost corner. Outlines made of only a few small polygons should also be cut rather than handed off. Only genuinely many small pieces, such as a dashed stroke, should be left to the per-row path.

Today `Cutter::seed` picks the leftmost corner of a contour (smallest x, then smallest y) and then asks whether it is "usable". A corner is usable when no segment touching it runs straight left, meaning its other end has the same y and a smaller x. If the leftmost corner fails, the code walks the contour's corners from `c.first` looking for one that passes. If none does, it returns false and the cut is abandoned. The test exists because the `over` lambda measures each segment at v against the reference direction (-1, 0), straight left. A segment lying exactly on that ray is neither on one side nor the other, so the walk round v from "just left" to the first segment's right would be ambiguous.

The trouble is that the fallback search can fail outright. With two squares sharing a side, every corner of the second square touches a leftward segment, either its own top or bottom edge or the first square's. The first square's corners at x = 10 also carry leftward edges. The fallback also gives up the property the leftmost corner had, that nothing of the contour lies left of it, so leaving the leftmost corner was never a clean answer anyway.

I would rather keep the leftmost corner always and change the reference direction so that no segment can lie on it. Instead of (-1, 0) I use (-kLeft, 1), with kLeft = 2^31: far left and one step off level. Grid coordinates are held to kFar = 2^30, so for any segment direction (dx, dy), the cross product with this ray is -kLeft·dy - dx. If dy = 0 and dx ≠ 0, that is just -dx, never zero. If dy ≠ 0, kLeft·|dy| is at least 2^31, and it outweighs |dx| unless a segment spans the whole range. This is why the constant is 2^31 and not something smaller. The products stay near 2^62, inside int64. A horizontal segment running left is then simply just to one side of the reference ray, and `over` counts it like any other. That lets me delete `leftward`, `usable` and the search loop. With them goes the only way `seed` had to return false for a corner it could not use.

The subtle part is agreement between the two halves of `seed`. The winding is first counted from segments crossing the level line left of v, and then carried round v from the reference ray. That count now has to mean "a little left of v and a shade below", the side the new ray points to. I still need to check that the crossing count treats segments lying on the level line, and endpoints exactly on it, half-open in the matching sense. Otherwise the tilted ray and the count would disagree by one at exactly the corners this change is for. I'll rewrite the comment there to state that meaning.

Separately, `cutSegments` bails out as soon as there are more than 2 contours averaging under kSmallPolygon (32) segments. Now that shared corners hand the winding on instead of failing, a handful of small polygons is cheap to cut. So I raise the count to a named kManyPolygons of 8 and keep the size test, so dashed strokes with many short dashes still go to the row resolver. The header comment should say the fallback is for a great many small polygons.

For the test, I want two upright squares of side 10 sharing a side, expected at 200 under both fill rules. It should pin down that the cut succeeds and that the area is right. The existing cases, such as squares and triangles meeting at corners and on sides, must keep their results.